A player who hits a file or disk error sometimes reads the system's English text in the middle of an otherwise Japanese message. The messages should stay Japanese for more common errors. An unusual error should still carry something that lets it be looked up.

SystemErrorText already maps a few errno values, such as EDQUOT, ENOENT and EIO, to Japanese. Its default falls back to std::strerror, and that text is the system's English. Elsewhere the game is moving library English out of what a player reads: DescribeError turns all-ASCII exception texts into the runtime's Japanese words, and SDL's reasons go to standard error. This function is the same kind of leak.

I'm adding Japanese cases for the errors a save or load plausibly meets: EISDIR, ENOTDIR, ENAMETOOLONG, EBUSY with ETXTBSY, and EMFILE with ENFILE. For anything else I return "システムのエラー " followed by the number instead of strerror. The number still lets the error be looked up, so nothing is lost. Once nothing here calls strerror, <cstring> can go. A test should pin that an unlisted errno yields exactly the numbered text. It should also check that the new cases contain no ASCII letters.